When memory runs out while the window is handling a user command, the whole program ends and the user loses what they were working on. The wanted outcome is that only that command fails: the user sees a message saying there was not enough memory, and the window carries on with what it had.

Right now MakeApplicationThatFits always builds a plain QApplication. It builds one at the chosen zoom, and if the window would not fit the primary screen it restores argv and argc from the saved copy and builds a second one at the zoom it shows. A std::bad_alloc thrown inside an event handler therefore goes straight out of Qt's notify and ends the program. The clean place to catch it is an override of notify in a QApplication subclass. That subclass belongs to main, which owns the title and the message box, not to this zoom-fitting helper. So I'd let the caller pass in how to make the application, as a function taking argc by reference and argv. It defaults to empty, in which case a plain QApplication is made, so existing callers keep working.

Both places that build the application must use the same path. Otherwise the rebuild at the shown zoom would quietly fall back to a plain QApplication, and the memory catch would be lost exactly on small screens. A shared local lambda covers both. A test should pin down that a given maker is called both times when the zoom has to shrink, and that an empty maker still gives a QApplication.